The tray title is worked out inside the tray code, from the path Qt reports and its own rules for case and trimming. It should come from the shared application-title logic and the platform's executable path. Then the tray agrees with the rest of the program, and a missing path gives an empty hint instead of failing.

Right now QtTrayApplication::Title passes QCoreApplication::applicationFilePath through platform::FromQString into a local ApplicationTitleFromPath. That helper keeps the text after the last slash or backslash and cuts it at the first dot. It then lowercases every character after the first, handling Windows-1251 Latin A..Z, Cyrillic А..Я and Ё. So the title rules sit in the tray file, and there is a unit test here only for them. I want Title to call ApplicationTitle from app/title.h on platform::ExecutablePath() instead. Then ApplicationTitleFromPath and its tests go away, and the qt_glue include goes too. ExecutablePath can probably throw platform::Exception, so I catch that and return an empty string. The hint then starts empty rather than the tray failing.

The old test fed hand-made paths to the helper. Case rules now belong to ApplicationTitle, and its own tests should probably hold them. Here I pin the whole path with a real QtTrayApplication built on a QMainWindow: Title() must equal "vestrel_tray_tests", the test binary's name.